When decoder data arrives, the receive time in the raw log and the status time recorded for that feed come from two separate clock readings, so they can disagree. The timestamp text is also built on every arrival, even when raw logging is off. The data handler should read the clock once, and both records should show that same moment.

In wskDecoder_DataArrival I read the clock twice. time_.NowText() gives text that is converted with toUtf8() to a byte string and kept in received for the raw log. A separate time_.Now() sets gTelstra[i].StatusTime. Between the two reads the time can move on, even across a second boundary, so the stamp in the raw log may not match the status time for the same arrival. The text is also formatted before I know whether gRawLogEnabled is set, so that work is wasted when logging is off. Later, tellReceived takes that text and adds it to the raw log line.

I'll keep received as a QDateTime from a single Now() call and use it for StatusTime. I'll pass it to tellReceived and format it there, inside the gRawLogEnabled check, through time_.texts().DateTime. The tellReceived declaration in the header has to change to take a QDateTime. I still need to confirm that this formatter matches NowText's format, so existing raw logs keep their layout. A test should check two things: the raw log stamp equals StatusTime for the same arrival, and no timestamp text is produced when raw logging is disabled.